The protocol object should stop knowing about the simulated test network, so the core no longer depends on test and scripting code and the program can supply its own demo network. Its tests and benchmarks should still reach the simulated network they drive.

Today this fixture gets its network from `nuv::Objects().protocol.Simulated()`. That accessor returns a pointer the protocol object caches in `Attach` by casting every network it takes to `SimulatedNetwork`. The protocol object is being changed to hold only a generic `protocol::Network`, reachable through `GetNetwork()`. The demo network will now come from `MakeDemoNetwork()`, so `Simulated()` and the cached `simulated_` pointer go away. This fixture has to do the `dynamic_cast` itself, inside the same program-thread lambda that sets the smiley mode. It also needs the header under its new name, `SimulatedNetwork.h`. The other fixtures and the script commands change in the same way.

If no simulated network is installed as the demo network, the cast yields null. In that case `NetworkFor` probably falls back to an OSCAR network that cannot connect. The protocol test calls `UseAsDemoNetwork()` before it builds the object. I still need to check that the program under test registers the simulated network the same way before `Login()`. The test should confirm that `network_` is non-null after setup.